The pie chart in the right-hand column comes up squeezed when the window opens, so that only its title shows. The user then has to drag the splitter to see the chart at all. It should appear at a usable height from the start.

In setupPlots, m_piePlot is a QwtPlot with its axes turned off and a bottom legend. It is added to a layout with no size floor. The splitter for the right column probably hands out its sizes before this plot is built. With nothing keeping the widget from shrinking, the pie gets squashed down to its title. I could retune the splitter sizes or stretch factors instead, but that would depend on the order in which the column is built and would need the sizes to be redone. A minimum height on the plot holds no matter when the splitter sizes things.

I'll put the value in a named constant in the anonymous namespace, next to the other local helpers, and explain it with a short comment. A floor of 180 pixels still lets the splitter give the pie more room, and the user can drag it larger. On small screens it may take space from the other panes in that column, so how they shrink still needs a look. A test should build the GUI and check that the pie plot's height is at least the floor right after setup.